When someone asks to read a folder as a file, the error says access was denied, as though the file were write-protected. That misleads the user. A folder should be reported as not being a regular file, with a description that plainly says it is a folder and asks them to pick a file.

Right now openRegularFileDescriptor fstat()s the descriptor, and when the result is not a regular file it reports AccessDenied for a directory and NotRegularFile for anything else. The folder case is the misleading one, since the standard AccessDenied text talks about protection. I don't want to add a new error number, because other code probably switches on the existing numbers. So a folder will report NotRegularFile and get its own description text, kFolderNotFileText, declared in the header so tests can compare against it. The header comment describing the folder case has to be updated too.

In the whole-file-read test, each failure entry gets an optional description. It defaults to null, and null means the number's standard text. The folder entry then expects NotRegularFile with the folder text. The FIFO keeps the standard text. The puzzle reader test and the fifo test that expected AccessDenied for a folder need the same update, and the message should no longer mention WindowsNT.